On a Wayland session every top-level window is reported at 0, 0. Saving the main window or a dialog then overwrites the remembered position with the top-left corner, so a later session that can place windows starts them in the corner. Where no position is reported, the stored position should stay and only the new size should be recorded.

Today saveMainPlacement and saveDialogPlacement write whatever rectangle they are handed, and the main window's workspace capture calls setPlace on its geometry as it is. Under Wayland that geometry is always at 0, 0, so each save wipes out the corner from an earlier session. Ignoring a 0, 0 position would be the wrong fix, because a window really can sit there. Instead I want one pure function in Rect: given the reported rect, the optional stored rect and whether the platform reports positions, it keeps the stored left and top and adds the reported width and height. If there is no stored rect, or positions are reported, it returns the reported rect unchanged.

The sum can overflow, so I widen to long long and clamp to the int range. The main window falls back to the record's defaults, the dialogs use the existing record if there is one, and MainWindow remembers the place it was given for captures. Tests should cover the corner kept with the new size, the passthrough cases and a corner near INT_MAX that does not wrap.